Each frame, converting the 640 × 480 indexed picture to ARGB writes through the CPU cache into an output buffer. Another party reads that buffer next, either the X server over shared memory or the GPU. This pulls every destination line into cache first and leaves it there, wasting memory bandwidth and evicting useful data. The conversion should write its output without polluting the cache when the hardware allows it, and it must produce identical pixels.

Today ConvertToArgb walks 480 rows of 640 palette indices. It looks each index up in the `argb` table and stores the result as plain `uint32_t` writes into `out` at `outPitch`. Those stores trigger read-for-ownership on lines we never read back, and the picture then sits in cache while the X server or the GPU consumes it elsewhere. Since the destination is write-only for us, non-temporal stores fit. On SSE2 I can load eight indices at once through a `memcpy` into a `uint64_t`, build two `__m128i` values with `_mm_set_epi32` from the table lookups, and write them with `_mm_stream_si128`. A wider gather or a SIMD table lookup isn't worth it for a 256-entry palette.

Streaming stores need 16-byte alignment, so I take this path only when `out` is 16-byte aligned and `outPitch` is a multiple of 16. A width of 640 is a multiple of 8, so there are no partial groups. Any other buffer, or a build without `__SSE2__`, falls through to the existing loop unchanged. Non-temporal stores are weakly ordered, so I need `_mm_sfence` before returning. Otherwise the reader could be signalled before the data lands. The lane order matters: `_mm_set_epi32` takes its arguments highest first, so `at(0)` must go last. A test should compare this path's output with the scalar loop's on an aligned buffer with a random palette and random indices, and it should also run a misaligned pitch to exercise the fallback.